The same two small helpers are copied into several reader files. One reads a big-endian 16-bit field and one picks the "s" for a count. Each copy is its own private version, and the `plural` copies already differ in parameter type. Each helper should be defined once and shared, so that all readers read and word things the same way.

The PRO reader has its own `be16` for the record count, the one field it stores high byte first. It also has its own `plural` taking `std::uint32_t`. The DOS XE walker has an identical `be16` for its date fields. The DCM code and the sector-damage report each keep another `plural`, and the latter takes `unsigned`. The bodies match, but the copies drift in type and comment, and any later fix has to be made everywhere. I'm moving `be16` into the shared header beside `le24` as an inline function, since that is where the byte readers live. I'm moving `plural` into the header with `show_out`, because it belongs to report wording. It will take `std::uint64_t`, so every caller's count converts without narrowing.

Once the shared versions exist, every local copy has to go. Otherwise the file-scope `be16` definitions would clash with the inline one, and the `std::uint32_t` and `unsigned` copies of `plural` would quietly win over the shared one for their own files' calls. I'll also check each file includes the right header. The output should not change: big-endian decoding of the PRO count and the XE dates, and "" only for exactly one. A test should check `be16` on a known byte pair, and `plural` at 0, 1 and 2.